The file-local helper functions in anonymous namespaces are named in PascalCase (DrawLegend, DrawPair, HertzLabel, ScoreText, LogRefusal, SetMinSizeAtLeast and others). That makes them look just like the member functions of myCanvasPanel, MyFrame and LibraryDialog and the project-wide free functions. A reader cannot tell at a glance whether a call stays inside the file or reaches elsewhere. The wanted outcome is that these internal helpers follow a distinct, consistent naming style across the code base. Behaviour must not change at all.

In this drawing file, the anonymous namespace holds two helpers. DrawLegend writes the "お手本"/"自分" legend at the right of an area. DrawPair frames one half of the comparison view, draws both curves under a title line, and calls DrawLegend only when its legend flag is set. myCanvasPanel::DrawComparison calls DrawPair twice, pitch on top and power below. Right beside them sit member calls such as DrawComparison, and helpers used elsewhere like SharedExtent keep their capitalised form. So nothing marks DrawPair as private to the file.

I plan to use lowerCamelCase for anonymous-namespace functions and leave members and shared free functions as they are. Turning the helpers into static members would be the other obvious fix. That would widen headers and put drawing details into the class interface for no gain. A rename stays purely local, because anonymous-namespace names have internal linkage and no other translation unit can refer to them. I rename drawLegend and drawPair together with their three call sites here. The same treatment applies to hertzLabel, scoreText, logScriptRefusal, logRefusal, logScriptFound and setMinSizeAtLeast in their files. Constants such as kLabelRows and the CanvasLabelFont and FileNameText helpers keep their names.

The one real risk is a lowercase name colliding with something already in scope, so I still need to check each file for that. Since behaviour is unchanged, no new test is needed beyond a clean build and the existing suite passing. If anything, a naming lint over anonymous namespaces would keep the convention from drifting.